The three link renderers each write their own identical closing tag for the anchor they open. This duplicates code, and any change to how links close would have to be made three times. One shared closing step should serve all of them, with output unchanged.

Today RenderActualLink, RenderActualDocLink and RenderActualDocLinkPartial each override `end(const modules::PropertyElement&, std::string&)` with the same body, which appends "</a>". Their `start_with_content` methods differ: two use `append_anchor` and one uses `append_link_anchor` on a parsed `DocumentLink`. The closing side never differs. I want that closing behaviour defined once, probably in a common link-rendering base or a default `end`, and I'll drop the three per-class definitions from this file. Keeping the copies would be simpler, but the duplication is exactly what lets them drift apart.

The header still needs checking. The `end` declarations in these classes have to go, or they will be left without definitions. Wherever the shared `end` ends up, it must emit "</a>" for all three types and must not close anything for non-link renderers that share a base. A test should render each of the three link kinds and confirm that the output opens the anchor and ends with exactly one "</a>", the same as before.